Two problems in the transfer window. First, while data sets are being read, the progress bar, its Cancel button and the progress text do not line up neatly in the free part of the tool bar between the clock field and the exit door. They should share one consistent left and right edge. Second, when the window is closed, a new command can still start in the middle of the shutdown. Closing should block any further command from starting.

The tool bar layout places ProgressBar at x 420 with width 160 (ending at 580), CancelButton at 586 with width 62 (ending at 648), and ProgressText, which takes the same slot when no progress is shown, at 420 with width 228 (also ending at 648). I want all of them to start at 418 and end at 650. The bar grows to 172 wide, which leaves room for the "Reading record %v of %m" text, and the button narrows to 56 starting at 594. That leaves a 4-pixel gap between bar and button, and the label spans exactly the same 232 pixels. I should check that 650 still clears the exit door.

FormClose sets m_closed and then, inside Guarded, switches UniCtrl to mdLocal if the port is open. Nothing stops a timer, key or button handler from starting a command while this runs. I will construct a TCommand guard on *this at the top of FormClose, after the m_closed early return, so it lives until the function ends. I am assuming TCommand marks the form busy and that the other command entry points respect that. I need to check this, along with whether a TCommand inside Guarded could nest badly. A test should close the form while a command is triggered and confirm that the command does not run.